The main search window's controls sit in a plain two-column layout, and it uses whatever default font the system offers. Its look is wrong: it should place every control at its fixed position in the intended frame. It should use the intended window and heading fonts, with fallbacks where those fonts are missing, and keyboard handling should be configured. The goal is a familiar, legible and usable window.

Right now the TForm1 constructor sets the object name and title, then builds the controls and menus, arranges them and connects handlers before calling FormCreate. The arrangement puts the sources and search fields in one column and the results and outputs in another. That layout ignores the intended geometry, and no window or heading fonts are applied. I am replacing arrangeControls with absolute placement on a 978 by 600 client area, with a window font, a bold variant and a heading font per control. Any label other than the fixed-size one whose font runs wider than planned grows to its size hint instead of clipping its caption.

The fonts have to be resolvable before any control gets one, so registerFallbackFonts runs before createControls in the constructor. main also calls it, so the constructor call is probably just a guard for forms built elsewhere, such as in tests. setupFrame comes after the menus and before placement, because the client area depends on the frame. setupKeyboard comes after placement and before handlers are connected. Both of these still need implementing. A test should check that each placed control gets its font and position, and that a wide label other than the fixed-size one is never narrower than its sizeHint.